Today a print job is processed even when copying it from the input to a temporary file fails partway. A truncated job then gets converted or kept as though it were complete. Likewise, a converted output counts as finished before it is known to have reached the disk. A failed copy or a failed write of the output should fail the job, tell the user why, and leave no temp file behind.

In RunJob the result of CopyJob is ignored, so a failed copy flows straight into ReadDeviceSettings and conversion. CopyJob itself only returns a bool, so no reason could be shown even if I checked it. I'm changing CopyJob to return a std::error_code, with the write helpers moved to a shared FileWrite header. That lets RunJob unlink the temp job and call ShowError with error.message() before returning kJobFailed. Returning an error_code rather than just checking the bool means the user sees the real cause, such as a full disk.

The second gap comes after Ghostscript. The output is accepted once the result is Converted and IsFileNotEmpty holds, but Ghostscript only closes the file and never syncs it. I'll call SyncFile on the output after that check and handle a failure like the other error paths: unlink, ShowError, kJobFailed. Tests should pin down that a copy failure, for example an unwritable target, removes the job file and reports the message, and that a sync failure removes the output.